When an import reports a problem, the message has to point at the right place in the user's text: the column of a CSV row, or a setting's key. Today each reading step keeps only the new value, and the place is rebuilt later by matching the finding's text against column names. That matching is fragile, and it gives wrong or missing columns when one channel or setting appears under several names. I want each imported value to carry where it came from. The tests that drive CSV, band and settings imports should keep checking the same outcomes and messages.

The parsed form of an import is an `ImportPatch`. It holds a band as a plain int, settings as maps from name to a bare value, DTMF memories as strings, and per-channel `ChannelPatch` entries whose frequencies are plain strings such as "146.52". Nothing in it records where a value was read. So the units list's `columnOf` takes the finding's `where` string and compares it against a table of column-to-place strings. It first tries an exact match, then a prefix match on "where ". That is string guessing, and it breaks as soon as two columns describe the same place differently.

I am replacing the patch with a set of changes in which each value is placed. A `Placed<T>` holds the value and an `ImportPlace`, and that place can name a key or a channel. A finding can then carry its place directly, and `columnOf` reads `issue.place.key` or matches on `place.channel` instead of parsing text. Threading a separate location table alongside the patch would also work, but it would keep two structures in step by hand. Attaching the place to the value means every reader, whether the CSV parser, the units list or the JSON parsers, fills it in at the point where it knows it.

Since the shape changes, the name should change too. "Patch" suggested a bare delta, and the new type is a record of changes with their origins. It becomes `ImportChanges`, with `ChannelChanges` for the per-channel part, in a header of the same name. Every user of the old header has to move. The settings-import test helper `applySettings` and the `CsvImport` fixture in this test file change only their types and local names, and `ApplyImport` keeps the same call shape.

In the tests, places do not matter. Each value they build gets an empty place: `changes.band = Placed<int>{band, {}}`, `changes.numbers[name] = {value, {}}`, and `Placed<std::string>{value, {}}` for a DTMF memory. For channel frequencies I want a small helper, `FrequencyChangeOf("146.52")`, so the band-refusal test reads as before without spelling out the placed wrapper. One edge needs a look. The `CsvImport` fixture defaults `band` to 0 and now always engages the band with that value, where before it simply assigned the int. I need to check how `ApplyImport` treats an engaged band of 0, so that the default-band CSV tests still keep the editor's band. Another edge is a value set twice in one row. The units list should keep the place where the row first gave it, and I will handle that in its setter.

Other code moves with this. The JSON reader becomes something each front end supplies, a `JsonParser` passed to `ImportText`. The shared `ImportText` moves into the exchange layer so that the web, Qt and fuzz entry points all call one path. Headers that only needed the report switch to `ImportReport.h`.

The tests should pin down what users see, and that should not move. The band-changing import must still refuse channel 3 with the same message, "446.30000 is not in the band 136-174MHz…". Cleared and fully replaced channels must pass. Settings lists must accept their last position and refuse the one past it. DTMF memories must accept only the radio's digits and leave "4" in place otherwise. Because those expectations stay the same, they show that the rename and the added places leave import behaviour unchanged.